When one program begins a run in the archive and another program (a window starting, or `sondrel-cli runs --pin`) opens the same archive at that moment, the new run can be marked as crashed while it is still going. A run that is going should never look crashed to anyone else.

Today `beginRun` inserts the run and its targets inside a transaction and commits it. Only after that does it take the run's lock file through `files_.lockFile(lockPath(id))`. Another program that opens the archive between the commit and the lock sees a run with no end and no lock held. It treats that as a run left behind by a crash, so it probably marks the run crashed and cleans up its lock file. The fix is to take the lock before the commit. Then any reader either does not see the run yet or sees it with its lock held.

Moving the commit after the lock means a failed COMMIT must undo everything. That covers capturing the error first, rolling back, releasing the lock, and removing the lock file, so no orphaned lock is left for a run that does not exist. The test should use a files fake with a hook before `lockFile`. From inside that hook it opens the archive again and lists the runs, and it checks that nothing appears as anything but Running. It should then end the run normally and confirm the lock file is gone.